Every screenshot gallery test has its own copy of the same scaffolding. Each one declares the state/arabic/dark (and sometimes width) data columns, runs the same nested loops to build row tags such as "male-ar-dark", creates its own screenshot directory under the build tree, and grabs and saves the window under the current data tag. Some also carry a private wait-for-dialog loop. The copies drift, and adding a new gallery means pasting all of it again. The galleries should share one definition of their row matrix and of how a row's screenshot is saved. The images they produce should stay the same.

In the medical gallery, render_data adds three columns: state, arabic and dark. It loops over eight states, two languages and two themes, and names each row state-ar/en-dark/light. The file defines a local shotDir() under QUILLARA_BINARY_DIR "/screenshots/medical" that creates it with mkpath, and the render method saves window->grab() there as the data tag plus ".png". The treatments, patients, patient-pages and appointments galleries repeat this almost line for line. The patients, patient-pages and appointments galleries add a width column with 1280 and 420, tagged "-wide" or "-narrow". Their render bodies probably read that column.

I'm moving the row building into TestUi::addGalleryRows. It takes the state list and a width list, and the width list defaults to the wide/narrow pair. Medical and treatments pass an empty width list, so they keep their three columns and their shorter tags. That seems better than a separate helper for each shape, because the suffix logic lives in one place. I'm moving the saving into TestUi::saveRowShot(window, subdir), which reads the current data tag itself. The copies of waitForOpenDialog in the patients and appointments galleries can go too. Their calls then have to resolve to a shared version, and I still need to check that it exists.

Edge cases: with an empty width list, no width column should be added and no width suffix should appear. The loop order must stay state, arabic (true first), dark (false first), then width, or the row tags and file names change. Each subdir name must match the old folder exactly. The test to write is a rerun of the galleries that checks the same row tags and the same PNG paths come out.